Starting the simulator blocks the main thread. Each launch waits through a short grace period before it can tell whether the program started. The launched program also shares our terminal session, signal state and open descriptors. A launch should report its outcome later without stalling the UI. The program should run fully on its own, and our close should not affect it.

Today the platform's launchTask returns a bool straight away. Headless, it hands off to ProcessLauncher::launchDetached, which calls QProcess::startDetached. It then polls isRunning every 10 ms for 250 ms, and a program that ended or turned zombie counts as failed. That sleep runs on the caller's thread. The child also inherits our session, our blocked and ignored signals such as SIGXFSZ, and our descriptors. So a terminal hangup or Ctrl+C can reach it, and anyone waiting on our stdout waits on the simulator too.

I want launchTask to follow the shape fetchUrl already has. It takes a context object and a callback that runs later on the main thread, and context going away drops only the call, never the program. The launcher side moves to posix_spawn with a new session, a clean signal mask and defaults, /dev/null streams and no inherited descriptors. RecordingPlatform needs a queue of results. An empty queue leaves the launch pending in pendingLaunches, which lets tests answer late. Callers of the old bool form probably need a look. Tests should pin that arguments pass as they stand, that no descriptor leaks to the child, and the launched-or-not decision for scripts that run, exit or cannot run.